Creating an object currently accepts a building volume of zero or a negative number. Every characteristic of the building is taken per unit of its volume, so such objects make no sense. The form should refuse them with a clear message and save nothing.

Today Button3Click in TForm61 rejects a missing type, name or volume, and a volume that does not parse. In that case it shows the "must be a number" message plus kNotSaved and returns. A value like "0" or "-100" parses fine and goes on to the name check and saving. Because the building's characteristics are all per unit of volume, a zero volume probably leads to a division by zero or meaningless figures later. A negative one is simply nonsense. I will add a check right after parsing that rejects volume <= 0 with its own message and the same kNotSaved suffix. I place it before objects::nameTaken so that no lookup or save happens.

A separate message is better than reusing the "must be a number" one, because "0" is a number and that text would mislead the user. The bound is inclusive, so exactly zero is refused. The table-driven ObjectCreation test should pin both "0" and "-100" to the new message with notSaved appended. It should keep the existing badVolume cases for "12.5" and "сто" unchanged.